After a sign-out, or when a different account signs in, the app-wide module list still holds the previous account's modules. The next session's first frame can show them. A rebuild that was already running when the session ended can also publish a list built from what that session left behind. The module list should belong to the account session it was built under. It should empty when that session ends, and a rebuild that started under an ended session should not publish. A list built while nobody was signed in may stay.

Today `ModuleListModel::rebuild` takes a ticket and awaits either `calc_modulevms_v0` or `cache->update(from)`. After the await it checks only `ticket < _lastPublished` before publishing. Nothing ties the result to the signed-in account. A sign-out during that await lets the stale build land. There is also a second await, `cache->update(0)`, taken when the in-place update no longer fits. It has no check at all afterward, so it can publish even if a newer ticket or a session end happened meanwhile. Separately, nothing empties `_modules` when the user changes, so the screens read the old account's list until some rebuild replaces it.

I will capture a `SessionBound` at the start of `rebuild` and route every publish decision through one private `mayPublish(session, ticket)`. It refuses when the ticket is older or `session.ended(...)` is true. Otherwise it advances `_lastPublished` and records `_session`. Calling it after each await, including the second one, closes both gaps. The same pattern is applied in the handlers and the backend road, so the code base uses one idiom. I'd rather keep the ticket logic and the session check together than scatter two conditions at each await point.

For the clearing side, `followSession` compares the current session id with `_session`. If `_session` was 0, the list was built while nobody was signed in. That list holds no account's modules, so I just adopt the new id and keep it. Otherwise I reset `_generation` to 0, so the next rebuild asks the cache for the whole list rather than places. I publish an empty list only if `_modules` is non-empty, to avoid a pointless change signal. Registration connects `Auth::userChanges` to `followSession` when `Auth` exists. That connection should come before the screens react, so they find the list already empty.

Tests should pin several cases. A rebuild whose session ends mid-await returns false and publishes nothing, on the no-cache path, the update path and the whole-update path. A user change empties a list built under a session and resets the generation. A list built with no session survives a sign-in. A same-session call is a no-op.